On a looping map, zooming in with the centre far to the right leaves columns of tiles undrawn. The same happens in range mode 0 on a screen wider than 200 tiles, which is simply cut at the edge. Every visible column should be drawn in both cases. Only if memory for the larger screen truly cannot be had should the extra columns be dropped.

Separately, chip pictures whose image has more frames than rows should still get a sensible frame size. They must not be treated as missing pictures just because no per-frame cells exist for them.

Three per-cell tables index a cell as tableRow × kTableSide plus the column plus columnOffset: drawnLayers, pictureDrawnLayers and pictureNextColumn. In range mode 0, ComputeTileRange clamps columnEnd to kTileTable minus columnOffset, so a wide screen loses its right edge. Range mode 1 is not clamped by width, but its columns follow the zoom centre and can sit anywhere. A column whose table column lands at or beyond kTableSide is silently skipped. DrawNormal, RefreshNextColumns and DrawChipPictures each carry their own "tableColumn >= kTableSide, continue" guard. That is why a far-right zoom on a looping map draws nothing past the table.

The two failures differ. A mode 1 range is narrow: its column count fits inside a 200-wide row, but its position does not. Wrapping the table column into the row handles that, and it is safe because a range never holds more columns than the row, so distinct columns never share a slot. I want a ColumnSlot helper that takes the column modulo the row width, done twice over so negative columns also land in range. Mode 0 on a very wide screen really does have more columns than a row, so there the rows must widen.

I could make every table a fixed larger size. But screen width has no fixed bound, and most runs never need more than 200. Instead, a FitTables step after ComputeTileRange in TakeRange compares the range's column count with the present row width, held in a new tableColumns_. It grows all three tables with MxLib::TryResize only when needed. On success the contents must be refilled, because every row's layout changes: -1 for the drawn-layer tables and 0 for next-column. nextColumnValid_ must also be cleared so the next-column chains are rebuilt. If any resize fails, tableColumns_ stays put and columnEnd is pulled back to columnStart plus the old width. A partial success that leaves one vector longer is harmless, since indexing goes through tableColumns_. The file's alloc-ok note needs updating to say rows widen only through TryResize. The comments on MapView_TileRange and ComputeTileRange should stop promising that ranges are never wider than the tables.

Every row base must become tableRow × tableColumns_, and every column access must go through ColumnSlot. That includes the next-column chain, where next[previous] and next[tableColumn] are read and written. The values stored in the chain stay raw table columns, not slots. DrawChipPictures compares skip against the raw tableColumn and converts back by subtracting columnOffset, so the chain keeps working across the wrap. The mode 0 clamp on rows stays, since the tables still hold only kTableSide rows.

The graphic cache no longer derives zero-pixel cells when the grid is finer than the image, so pictureFrameHandles can be empty for a real picture. LoadChipPictures should then measure the whole image and divide its height by frameCount. DrawChipPictures should skip only when pictureFirstHandles is 0, not when the frame list is empty. I still need to check that the drawing below that check copes with an empty frame list rather than indexing frames blindly.

Tests should pin down a zoom-200 view on a looping map at three positions: centres 6400, 6352 and 64, covering fully past the table, straddling its end, and inside it. Every pixel should match the wrapped reference tiles. A second test uses a screen 210 tiles wide in range mode 0. With room, columnEnd should be 212 and every column drawn. With container growth limited to the original table size, columnEnd should be 199 and everything from tile 199 on left blank.